The main window's status bar panels are reached by bare numbers (1 to 6), so tests and windows pass unexplained ints like 3 or 6. Panels should be addressed by meaning (mode, style file, program name and so on), so that readers know which panel is meant and a wrong panel is hard to pass.

Today MdiHost::statusLabel takes an int, and its only documentation is a "Label1..Label6" comment. Callers pass literals. The SysEx link writes the mode text to 3. frmPcgAE puts the clicked program's name in 6. Tests check 3 for "Mode: SONG PLAY", 4 for the style file, 5 for the arrangement and 1 for the status line. Nothing says what each number means, and any int compiles. I'll add a scoped enum next to MdiHost with one named value per panel. Its values stay 1 to 6, matching Label1..Label6 left to right, so the implementation can probably still cast to the old index.

I prefer an enum class to named int constants because it stops plain ints from being passed at all. That turns every leftover literal call into a compile error. The override in the main window and any test fake of MdiHost must change signature too; those need a look. In this file the program-name check becomes ProgramName and the song-play mode check becomes Mode. No behaviour changes, so the existing assertions on label text are what pin the change down.